The log viewer's recipient menu depends on a list of the user's own addresses that every caller must pass in, and any caller that forgets gets the user's own addresses in the menu. The viewer should tell these apart from each log alone, leaving out its reply-to address. The text box should also let users mark up or cut text while reading, without changing any saved log.

Today Form2 and openLogViewer take an OwnAddresses value, defaulted to empty, and pass it to the log reader, which uses it to leave the user's addresses out of the recipient menu for logs sent to several people. Each log already records a 返信 line with the user's reply-to address, so the outside list is redundant and easy to leave empty by mistake. I will drop the parameter from both signatures and from the logs_ construction. The reader then probably needs to skip whatever the log's own reply-to line names; that work belongs in the reader and still needs checking there.

Text1 is set read-only with only selection flags, so a reader cannot jot in it. I will remove those settings and update the header comment to say edits are never saved. The test should write logs that have a 返信 line and check that a recipient matching the reply-to does not appear in the menu. It should also type into Text1, confirm the text changes, and confirm the file's bytes stay the same. Since the test no longer passes own addresses, its open helper has to change as well.